The sound settings screen's test covers music, effects and the movie sound, but nothing checks that the voice controls reach a playing voice channel. The voice group slider and switch, and each character's own slider and switch, should all set the volume of the channel a voice plays on, and switching either off should silence it. Without a check, a regression in any of these paths would go unnoticed. The wanted outcome is a test that pins these levels down. While there, the test's name should read naturally: "the movie sound follows the music".

The threaded sound-config fixture builds a music archive and an effect archive, points the game file settings at them, and creates one music channel and three effect channels. The group-volume test then drives ApplyGroupVolume with the music and effect controls and checks channel and movie-stream volumes. Voices are never set up. There is no voice archive in the settings and no voice manager, so h.doc->sound.voice has nothing to inspect and the voice paths of ApplyGroupVolume go unchecked.

To test them I extend the fixture rather than write a separate one, because the screen, the shared parts and the settings are already in place there. The voice manager probably reads its archive from /GameFile/VoiceArchive/File, like music and effects read theirs. An empty archive saved with a plain ArchiveWriter should be enough, since the test only looks at the channel's buffer volume and plays no sample. Then CFuncVoice(*h.doc).CreateManager(1) gives a single channel to read back through voice[0]->Wave()->Buffer()->GetVolume().

The per-character volumes the screen stores would otherwise mix into the result, so I set charVoiceVolume[0] and charVoiceVolume[3] to 1.0 first. As the test comment says, the group slider works at the first character's volume and a character slider at its own, so both must be at 1.0 to keep the expected numbers clean. The cases run in order on the same channel. The voice slider at half should give -2250. Character 3's slider at a fifth should give -3600. Character 3's switch off and the voice switch off should each give -10000 even though the volume passed is 1.0, which proves that the switch, not the volume, decides silence. Last, the voice slider at full should give 0. That shows that a later "on" restores the level after both switches went off, so the silence does not stick.

A SCOPED_TRACE per case names which step failed, matching the style of the music and movie cases above it. The movie holder is made inactive before the voice cases run, so those cases should not disturb the movie checks. The rename to GroupVolumesReachTheChannelsAndTheMovieSoundFollowsTheMusic is only for readability. If the production code does not yet route these controls to the voice channel, this test is the thing that will show it, and the screen's handling would need a look then.